The routine that cuts region triangles down to the grid cell size so faces follow the ground has no direct unit test. It is only exercised through the region layer, which now keeps two sets of blocks per region: the triangulation as it is, and the cut faces. The block counts depend on exactly how many pieces the cut yields. We want a focused test of the cutting: how many pieces come out, that they cover the original, which heights they carry, that small triangles pass through untouched, and that the split per side stays bounded for very large triangles.

DrapeTriangles takes flat x, y, z triples, a step, and a height callback with a context pointer. The loader calls it with the smaller of the two cell sizes and &HeightOf. It now decides whether a region gets a coarse set by checking whether the cut produced more pieces than there were triangles, and it budgets blocks for both sets against the 0xFFFF a descriptor can count. So the piece count and the pass-through case directly affect what is stored. The only existing coverage is in the layer tests, which check block counts (more than one when cut, a coarseBlocks entry of 0 or 1), not the geometry.

I'll write a plain test with a callback that is easy to evaluate, Tilted, so I can compare interpolated heights with EXPECT_DOUBLE_EQ. A triangle with legs of 100 m and 60 m (longest edge about 117 m) over 30 m cells should be cut four ways along a side, giving 16 pieces. Every piece should keep the original's orientation, so the signed doubled area must be positive. The areas should sum to the original's 3000 within a tight tolerance. Vertices that land exactly on an original corner must keep that corner's own z, and every other vertex takes its height from the callback. This pins down that the corners are reproduced exactly, not recomputed.

The edge cases I care about are two. First, a triangle whose longest edge is under the step must come back unchanged, vector for vector. The loader's "pieces > n" test relies on that to decide there is only one set. Second, a 1e7 triangle with a step of 1 must not explode. It should be cut at most kMaxDrapeSplit times per side, giving exactly kMaxDrapeSplit squared pieces. That keeps memory bounded and the block budget check meaningful.